The column solver takes each cell's root uptake and soil evaporation in full, whatever the cell's moisture content. In a long dry spell the ET demand can draw a cell down past what its soil can give and into the last interval of the soil table, a straight line to residual at very dry heads. That gives unphysical moisture, poor convergence, and ET outputs that report water the soil never released. The sinks should fade out smoothly as a cell nears dryness. The reported transpiration and evaporation should match what the cells actually gave.

Today the iterate loop adds c.source[k] straight into each cell's residual. Nothing about that term depends on psi, so the Jacobian diagonal and the Picard diagonal carry only the storage slope and the conductance terms. A negative source is a demand the cell must meet at any moisture content. The only thing that can stop a drying cell is the soil table, and the table's last interval is a crude line to residual. So the problem is structural: the sink has no feedback from the state it is draining.

The fix I want is to scale each negative source by a fraction that depends on the cell's current theta. The fraction is 1 above a band and 0 at a dry moisture content, and I take it from a helper in cell_sinks.h that also returns the slope by theta. The soil-table build works out the dry theta and 1/band width per soil as SOIL_SINK_DRY_THETA and SOIL_SINK_INVERSE_WIDTH. prepare copies them per cell into Work, next to kz and S, because they do not change during the solve. Positive sources are not demands and keep fraction 1, so the test is on demand < 0.

For Newton the residual term is demand × fraction(theta(psi)). Its derivative by psi is demand × fraction slope × w.slope[k], and that goes on the diagonal. With demand negative and both slopes normally non-negative, this term is negative and strengthens the diagonal, so it belongs in the Picard diagonal too. A tabulated spline can, though, let theta fall as psi rises. Storage already guards against that with max(storage, 0), so I apply min(sink_derivative, 0) to keep the Picard matrix from taking a destabilising contribution. I considered capping the sink after the solve instead, or letting the table alone limit it. The first breaks the balance the solver closes. The second is the current behaviour. Putting the fraction inside the residual keeps the solver's balance exact.

The fraction has to outlive the solve. The column's final flows are reported from the last iteration, so I store the fraction in Work each iteration. After convergence I write it to vss.CELL_SINK_FRACTION alongside rebuilding the final heads. That way the recorded sink matches the residual the last iteration took. The state array is sized to 1 in prepare, which probably means "gave everything" for cells never solved.

Downstream, the time step has to rewrite the ET outputs before the balance closure reads them. Root uptake per cell is scaled by its fraction and transpiration is re-summed. Soil evaporation takes the top cell's fraction, and ground evaporation is recombined with surface water evaporation. A column whose cells all gave in full keeps its values untouched. This means VSS_TIME_STEP takes a mutable SurfaceState. Whether CELL_SOURCE_RATE itself is what close_balance uses for sinks, or whether it applies the fraction too, still needs a look so the cell balance agrees with what the solver removed.

A test should pin down the dry theta: at least the table's point N − 1, and at least residual plus 2% of the pore space. It should also pin the band at 5% of the pore space, for long and short tables and for a clay that still holds water at the driest followed head. Beyond that, a column test should show that a drying cell under constant demand stops short of the last interval. It should show the recorded fraction below 1 there, and ET outputs scaled to match while the balance still closes.